The main window still greys out several log commands: the Clear Log and Print Log buttons, and the File menu's Print Log and Write Data File, the Edit menu's Delete, and the Logging menu's Clear Log. Users can view their sessions but cannot print a report, export the sessions to a text file, delete a selected period of sessions, or wipe the log. These commands should work from the window as they are meant to, with confirmation where data is lost. The hidden Edit Log entry should open the log editor once it is made visible. Logging On and Export Log stay off for now.

Today BuildWindow creates the Clear and Print buttons with their enabled flag set to false, and a comment says that Logging, Clear and Print stay off until they exist as commands. BuildMenus does the same for Print Log, Write Data File, Delete and Clear Log: MakeAction is called with false and nothing is connected to the triggered signal. Update, Exit, Copy and Service Costs are among those wired up. The commands now exist in their own units (clear log, delete, export, print, and the log editor form), so the window has to enable these controls and route them to those commands.

I'll keep each command as a free function that takes the frmMain by reference: ClearLog, PrintCommand, WriteDataFile, DeleteSelected and OpenLogEditor. The window stays a thin dispatcher, and the commands keep their logic outside frmMain. That matches how the command line tool probably reuses the same code for export, report, clear and delete. I'd rather not add more member slots like Update and Exit. Lambdas that capture this, with this as the connection context, are enough. The button and the menu item for Print and for Clear both call the same function, so the two entry points cannot drift apart. Logging and Export stay disabled, and the comment changes to say that only Logging is still missing.

The Edit Log action stays hidden and disabled, and the About dialog is what reveals it. I'll still connect it to OpenLogEditor now, so that it works once it is shown. A short comment will say why it starts invisible and off.

Delete needs to know which sessions are selected, so I'll add SelectedSessionRows on frmMain. It returns the first and last selected rows of the session grid. I must not walk selectedIndexes, because a big selection would produce one index per cell. Instead I read selectionModel()->selection() as ranges and take the lowest top and the highest bottom over all of them. When the selection is empty I fall back to the current index's row for both ends. That can be -1 if no row is current, so the delete command has to check for that and refuse a bad range. A selection made of separate blocks collapses to one span from the first to the last block. That fits what the delete command does with the selected rows: it removes the events from the connect time of the first session to the disconnect time of the last.

The includes for the new command headers and the editor form go at the top of the file. The message box unit gains a Confirm call and a checked save dialog, which the commands probably use for their prompts and file choice. The tests can preset those answers and file names. The test disabledCommandsStayUnwired has to shrink to cmdLogging and cmdExport for the buttons, and to mnuLog, mnuEditLog and mnuHelpTopis for the actions.

Tests should pin down several things. The Clear and Print buttons and the four menu actions must now be enabled. Triggering each one with a preset answer must reach its command. SelectedSessionRows must return the outer bounds over several separate ranges, and the current row when nothing is selected.